When a sync call reaches the server and the server refuses it (unauthorized, or a pull with an unknown cursor), the cashier is told it is a network failure. The error should keep the server's refusal and its kind. A refusal whose message is not Persian should read in Persian, say the server answered, and keep the server's code and message.

Today every failed sync call becomes a transport SyncError that carries only display text. core_error_to_app_error then turns any transport error into AppError::network(transport_text()). So a refused push comes out as a network error whose text is the unauthorized message, and a pull rejected with invalid_cursor reads as if the server could not be reached. The cause is that the original AppError is dropped where the transport failure is built. I'll add SyncError::refused, which keeps the AppError and also fills the transport text from app_error_text. The transport will use it for any error whose kind is not network. In the conversion, a refusal that is not server_coded, or whose payload already reads as Persian, passes through unchanged. Otherwise it gets kSyncCursorUnknownText for invalid_cursor, or kSyncRefusedText for other codes. The raw payload is appended in parentheses when it is not empty, and the code and details are kept.

The existing refused-push test should now expect ErrorKind::unauthorized instead of network. A new test should set the cursor to an unknown value and pin down the invalid_cursor code, the exact Persian text with "(unknown cursor: 5)" appended, and that only one pull request is made.